Several engine tests repeat the same try/catch boilerplate just to capture the message of a thrown QuorinException, for example the spritefont bad-picture test and the GL error fatal-text helper. I want one shared way to get that text, so fatal-error tests stay short and consistent.

Right now the BadPictureIsFatal test declares an empty message string, calls font.Init inside a try block, and copies e.what() out of a catch on QuorinException. The GL error test's FatalText helper has the same shape, but it returns "<nothing thrown>" when CheckGLError does not throw. Each copy handles the no-throw case a little differently. The font test just leaves the string empty, so its prefix check fails with an unhelpful blank message. I'll add a small support header under EngineTest that takes a callable, runs it, and returns the exception text or a fixed sentinel. A lambda-based helper fits better than a macro: it keeps the call site a single expression and lets the captured state work naturally.

Other places that copy this pattern probably exist and still need a look. The helper should catch only QuorinException, as both current sites do, so that other exception types still surface as test failures. The helper itself deserves a test for both paths, the thrown text and the sentinel. The font assertions on the "Could not load spritefont fixture-bad: Decoding PNG failed: " prefix and on the log contents should keep passing unchanged.